The benchmark that times AR Burg estimation and tab redraws reports wall-clock figures only: median, min and max. On a busy machine those numbers include time other processes held the CPU, so a slow run cannot be told apart from a contended one. The report should also give the processor time the benchmark itself used for each measured action. That covers the engine, the full Run-to-drawn path and the user-interface overhead between them, each plot box, and the five-plot redraw. Regressions can then be judged even when the host is loaded.

Today `Time` runs the action `repeats` times and wraps each call with `Clock::now()`. It collects wall-clock milliseconds into a vector, sorts them, and returns a `Spread` of median, front and back. Every printf reports the median from those numbers, and the UI overhead line subtracts the engine median from the whole median. None of that separates work done by this process from time spent waiting for the scheduler. So on a loaded box the median can swell for reasons that have nothing to do with our code.

I'll add a fourth field to `Spread`, `processor`, and document why it exists. To fill it, I'll read `std::clock()` once before the loop and once after. I'll convert the difference to milliseconds via `CLOCKS_PER_SEC` and divide by `repeats` to get a mean per call. That needs `<ctime>`. I considered clocking each iteration and taking a median to match the wall figures. But `std::clock` resolution is often coarse, so a single short render could read as zero. Averaging across the whole loop smooths that out. A mean is the honest statistic here, and the label can stay a plain "processor" next to the median. One caveat: `std::clock` counts process time across all threads. If the action spawns threads, processor time can exceed wall time. That is acceptable for this purpose, but it is worth remembering when reading the output.

The remaining work is in the output. The AR Burg line gains a processor figure for the engine and for the Run-to-drawn path. The UI overhead also gets a processor difference, `whole.processor - engine.processor`, next to the existing median difference. Each per-PaintBox line prints `one.processor`. The whole-tab line now reports processor time for the five redrawn plots. The repaint (grab) numbers stay as before. I'll reword "the five plots alone" to "the five plots redrawn" so it is clear the figure is for the `RenderTab` pass. Aggregate initialisation of `Spread` elsewhere in the file would still compile if it supplied only three values, leaving `processor` zero. `Time` is the constructor I know of, but I should grep for other brace-initialised `Spread`s.

There is no test harness for a benchmark, but a sanity run should confirm a few things. Processor figures should be nonzero for the engine runs and should not exceed wall time noticeably for single-threaded paths. The UI processor overhead may come out negative from noise on small differences; that is expected and not a bug. The format string's argument count must match exactly. The compiler's printf format checking will catch a mismatch, so I'll build with warnings on.